When a UTF-16 file, with either byte-order mark, ends in an odd trailing byte, that byte should survive a round trip through the editor. Decoding should leave it out of the text, and saving should write it back unchanged at the end, even after edits. Otherwise, opening and saving such a file silently drops a byte.

A UTF-16 file with a stray final byte decodes to whole units only. The last byte has no unit to land in, and the HostText that EncodeHostText works from probably keeps no trace of it, so writing back loses it. Decoding the byte as a replacement character would be wrong, because it changes the text the user sees. Instead I want HostText to hold the leftover byte beside the encoding and mark, and EncodeHostText to append it after the encoded units.

The test should cover both FF FE and FE FF, since the pairing of bytes differs between them. For each, it should check three things. The decoded text is exactly "ab". Re-encoding the unchanged text reproduces the original bytes exactly. Encoding edited text, such as "xab", still ends in that byte. BOM-less UTF-16 and files whose only content after the mark is the odd byte still need a look.